The CLI chat client builds and parses the encrypted "msg" records itself: it writes the JSON by hand, reads the counter, data and ratchet-key fields out of raw JSON objects, and keeps its own copy of the line-size limits. That wire-format knowledge belongs to the protocol, not to one front end. I want the CLI to rely on shared protocol code for sealing lines and cover records, opening tunnel frames, decoding "msg" records and deciding whether a line fits, so every client applies the same rules. User-visible behaviour, including the "message too large" refusal, should stay as it is.

Today this file holds the chat traffic path. msgText builds a JSON object with "t", "n", "d" and an optional "rk", base64-encodes the record and ratchet header, and serialises it. sendMessage and coverLoop both call prepareDHRatchetIfNeeded, then seal or sealDummy, then sendTunneled with msgText. handleMsg walks a json::object itself: it accepts "n" as a uint64 or a non-negative int64, requires "d" to be a base64 string, and applies "rk" only if it is a string that decodes, silently ignoring a malformed one. The size check compares the line against maxLineBytes and largestMsgTextLength against maxTunnelPayload, and those constants sit as statics on CLIChatClient.

The cause is simple: frame layout, the base64 tunnel envelope and the size arithmetic are protocol facts living inside a UI class. Any other client would have to copy them, and tests have to go through the CLI to reach them. I'm moving that logic into the protocol layer: sealTunnelText, openTunnelText, parsePlainFrame, sealChatLine, sealCoverRecord, decodeMsg and chatLineFits, with largestMsgTextLength and longestAlwaysAcceptedLine beside them. Then this file deals only in a parsed RelayMessage and ready-to-send frame strings. I could keep msgText and just share the JSON helpers, but sealing then building the msg text then tunnel-sealing is one sequence that must not be split or reordered. The record counter moves at seal time, so that sequence belongs together in one place.

Since this file becomes the whole traffic path, I'm also bringing receiveLoop, handleMessage, handleDecryptedFrame, sendTunneled, sendFrame and nextCoverDelay here. Their logic otherwise stays as it is: try the tunnel first when the session's tunnel is ready, fall back to a plain frame that starts with '{', and mark the remembered peer hello as used up once a frame opens under this session's keys. nextCoverDelay keeps the environment override. Its random draw takes 54 bits through rejection sampling over the closed interval [0, 2^53], so delays fall between minCoverDelaySeconds and maxCoverDelaySeconds inclusive. coverLoop now sleeps through sleepThenRelock. I have to confirm that helper still returns nothing when the task is cancelled or the client has ended. The old loop checked ended_ explicitly, and losing that check would send cover traffic after a quit.

Edge cases: the size check must stay in front of any sealing, so a refused line never advances the record chain. chatLineFits keeps the same two conditions, the byte cap and the worst-case msg length against the tunnel payload limit, with the ratchet header counted only when one is pending. A subtle one is a malformed "rk". The old code ignored it and still opened the record. With decodeMsg I need to check whether a bad rk drops the whole message or is skipped, and decide deliberately which one I want. Counters that are fractional, negative or beyond 2^64 must still be rejected, which counterMember does.

The header needs the matching edits. Drop the boost/json forward include and the size constants, forward-declare RelayMessage and HelloDecoding, and change handleMsg's signature to take the parsed message. Any caller or test that used CLIChatClient::maxLineBytes, largestMsgTextLength or longestAlwaysAcceptedLine has to point at the protocol versions instead.

Tests should pin down a few things. longestAlwaysAcceptedLine keeps its documented value of 45307. chatLineFits accepts exactly up to the boundary with and without a pending ratchet header. A sealed chat line round-trips through openTunnelText and decodeMsg. Cover and chat frames are indistinguishable in shape. The cover delay always stays within the configured bounds.